The design `convert` subcommand handles only one design per call: it takes an input and an output path and picks the writer from the output's extension. Converting a whole folder means running the command once per file and naming every output by hand. I want a single call to convert many designs to one target format. The outputs should go into a chosen folder, or beside each input when no folder is given. It should be possible to run several conversions at once. The existing one-design IN OUT form must keep working with the same error reporting.

Today `convert` does everything inline. It loads the input through `load` to get the bytes and the `DesignFormat`. It folds the output extension to lower case and dispatches on it. For pec it calls the format's `toPec` if there is one. For pes it builds a `CollHandle` holding the hoop "Size" and the "DesignType" and calls `any2pes`; for dst/exp/sew/jef/tap it builds the same collection and calls an any2 writer through the local `AnyWriter` pointer type. For huc it calls `any2huc`. For vip and shv it first converts to huc in memory and then calls `huc2vip` or `huc2shv`. Negative codes are then turned into a sentence such as "the design does not fit the hoop". All of this lives in a static function in this file, so nothing else can reuse it. The CLI option is also shaped around exactly two positionals.

A batch mode needs the same single-design conversion for every file, possibly from several threads. Copying the dispatch would give two tables of writers that would drift apart. So I move the whole load-dispatch-explain sequence into a shared helper in the batch unit, `vm::cli::convertDesign(in, out, hoop)`. It returns nothing on success and a refusal carrying the message text on failure. The old `convert` then only prints `refused->text` through `fail` and returns 1. The batch code, `convertBatch(files, {to, outDir, hoop, jobs})`, calls the same helper per file. That unit also has to provide the output naming, which means the input's stem with the new extension in `outDir` or beside the input. It provides the worker pool too. I still need to check that it reproduces the old messages, including "no converter writes .X files yet" and the code in parentheses. I also need to check that the collection calls and the writers tolerate running at once. If they do not, jobs must serialise around them.

On the command line, the two required positionals become one required `files` vector. I add `--to`, `--out` and `--jobs`. `--jobs` defaults to 1 and is checked with `CLI::NonNegativeNumber`, where 0 means one job per processor. `--hoop` stays shared by both modes. Keeping IN OUT as the plain positional form avoids breaking scripts. I prefer this to a separate subcommand because the help text then shows both shapes in one place.

The callback decides the mode. Missing resources still give exit code 1. A non-empty `--to` selects the batch path. Otherwise there must be exactly two files and no `--out`. Any other combination, such as three files without `--to`, or `--out` given for a single conversion, fails with "convert takes IN OUT, or --to FORMAT [--out DIR] FILES...". That is better than quietly ignoring the extra arguments. `--jobs` without `--to` is ignored rather than refused. That is lenient, but harmless.

Edge cases for the batch path are mostly the helper's job. These include a target format with no writer, an output folder that does not exist, two inputs with the same stem that would collide in one output folder, and the exit code when only some files fail. That code probably should be nonzero while the remaining files still get converted. The `AnyWriter` alias leaves this file because nothing here dispatches any more. The new include of the batch header replaces that dispatch.

Tests should check several things. IN OUT still writes the same bytes and reports the same failure text for an unknown extension and for an unreadable input. `--to` with several files writes each output beside its input, or into `--out` when given. Results must not depend on `--jobs` being 1 or larger. The argument combinations the callback rejects must exit with code 1 and print the usage message.